The index overlay colours the octree's leaves only by how many records each holds, which says nothing about where the collision work actually happens. When frames slow down there is no way to see which leaves are doing the box tests. Pressing C while the overlay is up should instead colour the leaves by how many box tests each saw recently, with a legend under the numbers line giving each colour's range. Pressing C again restores the record-count colours. Indexes other than the octree should say plainly that this view is octree-only.

Today `IndexView` walks the shown index in `readTree`, keeps the result in `leaves`, and calls `rebuildLeafLines` only when the walk differs from what it had. Each leaf's `colourClass` is its record-count class, and `setColours` maps those classes to `countColours` for cells. That colouring shows occupancy, not cost. A leaf holding a few records can still take most of the tests if many moves pass through it, and nothing on screen reveals that.

I want a heat mode on key C that counts the box tests per leaf over a recent window. The counting and banding belong in a separate node, `SoLeafHeat`, which the view creates lazily and refs. That way the view pays nothing until someone presses C. Its class may not be registered yet, so I call `initClass` only when its type is still `badType`. Each time heat is turned on, and each time the overlay is switched, the counts are cleared so stale numbers never show. The destructor unrefs the node.

The simplest approach would be to overwrite `colourClass` in `leaves` with the heat band. But `readTree` compares the fresh walk against `leaves` to decide whether the tree changed. Mixing the two meanings would make that test fail every frame and rebuild the lines constantly. So I keep `leaves` as read and add a second vector, `drawn`. A new `refreshLeafLines` step builds the wanted colours from `leaves`, applies heat bands when in heat mode on cells, and rebuilds only when the result differs from `drawn`. `linesMayChange` gates this work. It is set when the walk changes, when heat is toggled, and on every update while heat runs, because the window slides. `rebuildLeafLines` then reads `drawn`. Switching indexes must clear `drawn` along with `leaves`. Bands are clamped to `lineClasses - 1`, and `setColours` takes band colours for cells while heat is on.

For the legend, `SoText2` has one colour per node, so I cannot colour individual lines. Instead I stack several texts at the same top-left corner. The first, in white, carries the heading and each band's range. Each band gets its own text in its band colour holding a `####` swatch on the line of its range, with blank lines so the lines of the different texts interleave correctly. The ranges start with spaces, leaving room for the swatch on the same line. This relies on the font's glyphs sharing one width. The screen-space setup (camera, font, translation) moves into `newScreenTextPart` so the numbers line and the legend share it. The numbers line still inserts its white colour right after the camera. The overlay annotation becomes a member so the legend can be attached on first use. The number of legend texts is one plus the smaller of the band count and `lineClasses`. When the shown index is not an `OctTreeIndex`, the heading reads "heat (C): octree only" and no bands are listed. Legend strings are only rewritten when their lines change.

Elsewhere, the header gains the new members and accessors, including `heatMove` and `countsHeat`, which moves report into while counting. The main program needs a watcher that follows the session whenever O or C is handled, and shutdown must clear that watcher before the overlay is deleted. `handleEvent` now consumes C's press and release as well as O's.

Tests should pin down several things. C toggles `heatShown` and swallows both press and release. Turning heat on clears the counts. `leafRebuildCount` does not grow when neither bands nor tree change, but does grow when a band shifts. Cell colours follow the bands in heat mode and revert afterwards. A non-octree index shows only the octree-only heading.